The report preview reads any file handed to it as a saved page file, however big it is, so a stray or damaged multi-gigabyte file can stall or exhaust the program. A file far larger than any real page file should be refused without reading it, with a clear error that gives its size and the limit.

Today TReportOutput::loadPages probably opens the file and reads it in full before it checks whether the contents make sense. A very large file therefore costs memory and time before it gets rejected. The fix I want is to check the file size first and fail with the message "File %1 is too large (N bytes; at most 16 MB)". I apply the limit to the on-disk size rather than partway through parsing, which matches the way the ini reader now refuses anything past 4 MB. 16 MB leaves plenty of room above real page files. Whether the limit is exclusive or inclusive at exactly 16 MB still needs settling in the code.

In the SaveAndLoad test I add a sparse 20 MB file made with QFile::resize, so the test costs almost no disk space. I assert that loading fails and that the error string matches exactly, including the full path and the byte count 20971520. The check goes before the poppler skip so it always runs.